The updater plugin only pretends to work: the page's "updater|check" always answers that no update is offered, and it cannot download or install anything. Users therefore have to fetch new releases by hand. The app should ask the configured update endpoint whether a newer version exists, download the offered package while telling the page how far along it is, and install it in place of the running executable. The window must stay responsive throughout, and a later restart must launch the new build.

Right now the Updater case in register_services adds one service, "updater|check", and it resolves with null every time. There is no download or install command. The UpdateService I am adding in the updater module already does the real work: it checks the manifest, downloads the package and verifies it against the configured public key, then replaces the executable. Its operations block on the network or the disk. So calling them straight from the bridge handler would freeze the GTK main loop.

I'll build a single UpdateService from the context's updater_endpoint, updater_public_key and package_version, and hold it in a shared_ptr that the three handlers share. Each handler moves the CommandCall into a spawn_task. "updater|check" answers with the result of check(). "updater|download" and "updater|install" resolve with null or reject with the error. Progress callbacks fire on the worker thread, so each one hops back through run_on_main_loop before it emits "updater://download-progress". By that point the window may be gone, so I check main_window() for null first. Install targets running_executable(). The restart path in ShellApp::run has to use the same function rather than reading /proc/self/exe. Otherwise, after the file has been renamed over, the restart may not launch the new build.

I still need to check that a responder can be answered from a worker thread. I also need to check that capturing the app by reference is fine for a task that may outlive a closing window. Tests should cover three things. "updater|check" resolves to null when the endpoint offers nothing newer. Download progress events reach the page in the order Started, Progress, Finished. A failed install rejects and leaves the old executable intact.